The on-screen window tests repeat work. A dedicated test for the floating window grabs it from the screen and walks every pixel of a fixed rectangle to check that the skin covers it and that two corners stay uncovered. The outline tests already pin down which pixels belong to the shape, and the parametrised outline-and-place test already checks each window's colour on screen. The suite should lose this duplicate check, which is slow and brittle, while keeping the same coverage and saying where the outline pixels are actually checked.

Today floatingWindowOutlineOnScreen calls showAllInOneColour, grabs fl_centre through onScreen, and asserts isSkin at (36, 32). It then loops over x from 12 to 58 and y from 1 to 63, failing on the first pixel that is not covered, and finally asserts that (0, 0) and (72, 0) are not skin. These bounds are hard-coded to one picture size. The mask geometry they encode is probably already checked by the outline tests. outlinesAndPlacesOnScreen compares the whole grabbed area of each shown window against its outline at its place, so the dedicated test adds little beyond a second, rigid copy of the shape. I will drop it rather than turn it into another data row, since a row would only repeat the general test.

In showAllInOneColour, the helper wait, the local reference to centre exists only to feed one QTRY_VERIFY. I will call m_rig->windows.fl_centre() inline so the helper reads as a single wait for the skin colour at (36, 32) after all three windows are exposed. Its behaviour stays the same. I will extend the comment in the parametrised test to say that the outline's own pixels are checked by the outline tests, so a reader knows why this test only looks for the colour inside the outline at the right place. I still need to confirm that those outline tests really cover the rows and columns this test checked, including the uncovered corners.